Every clamp-to-extent forces the renderer to hold its input as a whole pixel block. This holds even when the input's extent already lies on whole pixels, so edge pixels repeat exactly. That wastes memory and blocks fused, row-by-row evaluation in common pipelines. Clamps over whole-pixel extents should stream with their input like cheap nodes.

Right now `readsNeighbours()` returns true for every `NodeKind::Clamp`, the same as Transform, Warp and General. The renderer therefore treats any clamp as a node that reads its input at other places and keeps that input as a pixel block. When the input extent equals its rounded-out extent, the clamp only repeats exact edge pixels. Reading those can probably be served a row at a time without holding the whole input. So I'm adding a `pixelAligned` flag on `Node`, set where `clampedToExtent()` builds the clamp, and excluding aligned clamps from `readsNeighbours()`.

I'm using a per-node flag rather than recomputing alignment inside `readsNeighbours()`. The flag keeps the check cheap, and the renderer's cost logic can read it too. Unaligned clamps keep the old behaviour, since they sample at fractional edges. Clamp rows that fall beyond the tile still need the renderer's row path to handle them. I still need to check how `roi` treats aligned clamps.

Tests should cover two cases. First, an aligned clamp renders the same pixels as before without holding its input whole. Second, a fractional-extent clamp still reports `readsNeighbours()`.